Each request a client sends currently allocates fresh strings and vectors. This covers its id, command, every header field, each parameter kind and the parameter values, and none of that memory is reused for the next request. On busy sessions running prepared statements over and over, this allocation churn is wasted work. Request handling should reuse memory across requests without changing behaviour.

Right now SplitParameterTypes trims trailing CR and spaces plus one leading space, then copies every space-separated kind into a new std::string inside a new vector. Session::Handle calls it for each request that carries a PARAMETER-TYPES field and passes the temporary to ReadParameterBody. The header fields are no better, since ParseRequest copies names, trimmed values and raw values into owned strings. Everything here is transient. The header text outlives the request inside Run, so views into it are enough, and vectors the session keeps can hold onto their capacity between requests.

I'll have the splitter produce string_views and add an overload that fills a caller's vector, clearing it first. I'll keep the returning form too, because the fuzz target uses it and its input also outlives the views. ReadParameterBody will take views. Edge cases stay the same: an all-blank input gives no kinds, and a double space still gives an empty kind. Tests should pin that output, and should check that a reused vector holds no kinds left over from the last call.